When a frame is drawn, a mid-frame switch of HDMA channels goes wrong. The frame starts from whatever HDMAEN the guest left at the end of the field, so a channel switched off halfway down never runs on the lines above. A reset also keeps an old HDMAEN value, so a newly loaded cartridge can run stale tables. The frame should start from the channels active when the field began, and a reset should leave none active.

Today the frame driver's draw calls ppu_rasterRenderBegin and then dma_initHdma straight away. It only re-arms channels from per-line HDMAEN changes handed back by ppu_rasterTakeHdmaen. So the channel set at line 0 is whatever the DMA unit holds after the guest finished the frame. The raster recorder already stores the HDMAEN of each field's start, and ppu_rasterTakeHdmaen only gives back later changes. I'll add ppu_rasterFieldHdmaen so the driver can get the field-start value while replaying. The driver starts those channels, applies line 261's vertical-blank writes, and takes any HDMAEN change from that line before dma_initHdma. I'll also hoist the hdmaen local out of the loop.

snes_reset runs dma_reset but leaves g_corvane_last_hdmaen alone. I'll zero it there, next to the DMA reset. The test writes 0x07 to $420C and checks the global and channel 2's hdma_active before the reset. It then checks both are 0 after snes_reset(hard), so reset clears the global and the channels together.